When a periodic log rotator is configured with a very large size limit, such as the maximum qint64, the size check overflows. The log then gets rotated when it should never be. A huge limit should mean "never rotate by size", and a test should cover this.

Right now rotateLog(true) returns early only when _info.size() < _size * 1024. With _size at std::numeric_limits<qint64>::max(), that multiplication is signed overflow. In practice it probably wraps to a negative or small number, so the early return never fires and the file rotates on every size check. I'll do the comparison in kilobytes, _info.size() / 1024 < _size, so nothing is multiplied. Clamping _size in the constructor would also work, but it is more code. Integer division rounds down, so a file rotates only once its size reaches _size full kilobytes. That matches what the old comparison did for every value that didn't overflow.

The test builds a rotator named "huge" with the maximum qint64 limit, logs one line, and calls rotateLog(true). It then checks that the only files in the directory are still huge.log and registered.log, with no timestamped copy. The existing SizeZeroRotatesAtEveryCheck test keeps the zero case covered. The new test needs <limits> for std::numeric_limits.